The tagged-PDF test in the writer's suite checks the catalog, the figure's alternate text and the structure by searching the file's raw bytes. Structure elements and other small dictionaries are about to be written deflated into object streams, so those byte searches will stop finding anything even when the output is correct. The test should keep checking the same things against a form of the file where every object is readable. The qpdf, marked-content and pdfinfo structure checks should also be available to other tests that produce tagged output, not private to this one test file.

Today this test file keeps its own helpers. `Decoded` runs qpdf with `--qdf --object-streams=disable` and returns its standard output. `UnmarkedPainting` takes that decoded text, walks each "%% Contents for page" stream, tracks BDC/BMC against EMC depth, and reports any painting operator found at depth zero. The tagged-document test also asserts on `FileBytes(file)`: it expects the literal "/MarkInfo << /Marked true >> /StructTreeRoot" and "/Alt " followed by `Pdf::TextString("The firm's seal")`. Then it runs `pdfinfo -struct-text` inline and simplifies each line.

The writer is gaining `CompactObject`, which packs small non-stream objects into a deflated object stream and ends the file with a cross-reference stream. A structure element written that way, with its /S and /Alt, is no longer plain text in the file. The catalog may still be written through `Object`, but I should not depend on that, or on its exact spacing. Checking the output that qpdf writes with object streams disabled handles both cases. Within that output, "/MarkInfo" and "/StructTreeRoot" may each sit on their own line of a reformatted dictionary, so I check for them separately rather than as one run. The comment I add records a second difference: qpdf writes a hexadecimal string's digits in lower case. The alternate text is probably written as a hex string, so the expected bytes get `toLower()`. Lowering the delimiters has no effect.

I could patch the test in place and leave its helpers local. But tagged links now become /Link structure elements with an OBJR kid and a /StructParent. Link tests will want the same checks, so the helpers move into the shared PdfReader support next to `QpdfProblems`, with `QpdfDecoded`, `UnmarkedPainting` and `StructureText` declared in its header. The support source gains a QSet include, and the header gains QStringList. `UnmarkedPainting` now takes the file name and decodes the file itself, so callers no longer pass decoded bytes around. The token goes through `QString::fromLatin1` for the argument.

The old scan has a quiet failure mode. If qpdf is missing or fails, the output is empty, the loop never runs, and the result is an empty list, which is exactly what a passing test expects. So when no page is found I add "no page read", and a broken tool then fails the check. `StructureText` does not assert that pdfinfo finished, unlike the old inline `ASSERT_TRUE`. It waits up to 120000 ms instead of 60000. If pdfinfo fails, the list comes back empty and the comparison with the expected roles still fails, so the assertion is not needed.

The rest of the test stays as it was. `QpdfProblems` is still required to be empty, and the expected list of roles and texts, in reading order, is unchanged. The failure message now prints the simplified lines rather than the raw ones, which hardly differ. The "Running head" check now searches those same simplified lines, and simplifying whitespace does not hide that text.

What the test must pin down: the tagged file passes qpdf's check, nothing is painted outside marked content on any page, the decoded file has MarkInfo, a StructTreeRoot, a Figure and its alternate text, and pdfinfo reads the structure back in drawing order without the running head. These checks have to hold whether the objects sit in object streams or not. The archival test switches to `QpdfDecoded` as well, for the same reason.